After a firmware update and restart, the post-restart check for the OEM wizard's package often cannot find the updated drive. The drive has left the package's revision ranges, or it sits in its boot loader. It then drops out of the drive list, so the check fails even when the update worked. The check should still find the updated drive and compare it against the expected revision.

Today MatchDrive walks the package's constraint entries and marks a drive matched only if maker, model and revision range all fit. The drive list, when listMatchedOnly is set, keeps only present, matched drives. After a successful update the drive reports the new revision, which normally lies outside the entry's range. A drive stuck in its loader reports "0000" or a "FLASH INCOMPLETE" vendor-specific field, so it falls out of range too. The verification then sees no drive at the index and reports failure.

I'll move the entry walk into a shared helper that can skip the range test. That lets me declare three predicates in this header. OfPackageFamily matches on maker and model only. InBootLoader detects loader mode. HoldsSameOrNewer reruns CompareRevisions on a copy, so the matched drive can be judged current without touching its flags. I keep MatchDrive's behaviour intact rather than loosening it, because the ranges still decide which drives get updated. Tests should cover three cases: an updated drive outside its range still listed during a check, a loader-mode drive listed, and a drive of another model excluded.